The prune-predicate test runs each predicate over several differently built graphs and checks that the edges kept, and the first error, match edge-by-edge evaluation. It never checks which internal path each case takes. A graph meant to go through the in-place sieve could quietly go through the copying one, or a predicate could stop being evaluated in batches, and the test would still pass. The test should say which paths every predicate and every graph must take and must avoid. It should also cover a pending change on a shared base, which today goes untested.

Today the test builds three graphs from the same source: `shared`, a plain copy whose base is shared; `owned`, which calls `ensure_owned()`; and `pending`, which has one extra edge of type "U" that is read through the log. For each predicate it runs `prune_edges` on each graph. It compares the kept edges with edge-by-edge evaluation, checks the first error when there is one, and checks that the base edge count is `others + expected.size()`. The comment already says these inputs stand for different roads, but nothing checks that. If the code changes which road a graph takes, all three cases could go down the same road and the test would still pass.

I want the test to name the roads it expects and fail when a different one is taken. The road counters give me that. Before each `prune_edges` call I reset them with `util::road_counts::reset()`, then check two sets of names: roads that must have been hit and roads that must not. The sieve side has no markers yet, so I add them in the `EdgeSieve` constructor: "sieve.in-place" when `in_place_` holds and "sieve.new-base" when it does not. The graph-level rebuild test also gets checks, so that sieving a shared graph takes the new-base road and sieving an owned one takes the in-place road. I still need to check that the prune-level names ("prune.one-walk", "prune.general", "prune-general.rebuild", "prune-general.in-place") and the predicate names ("prune-predicate.batch", "prune-predicate.edge-by-edge") match the markers in the engine. I should not assume them. I also need the shared test helper that compares the counters against two lists of names.

Each predicate gets its own expectation, because batching depends on the predicate and not on the graph. Most predicates should answer in batches and never fall back to edge by edge. "1 / (prob(edge) - 0.5) < 0" is different. The first batch answers, and the second batch, which holds the failing edge, falls back to edge by edge. So both roads must be hit, and nothing is forbidden. "weight(edge) < 1" is the other exception. No edge has a weight, so no batch answers: edge by edge must be hit and batch must not. I check the predicate roads right after the call, before the error branch, so the failing predicates are covered too.

Each graph has its own expectation as well, checked at the end after the kept-edge checks. `shared` should take the one walk and sieve into a new base. `owned` should take the one walk and sieve in place. `pending` should take the general road. The catch is that a change to a graph whose base is shared first gives that graph a base of its own. So `pending` reaches the general road with a base it owns and keeps edges in place. That means it can never reach the rebuild branch.

To cover the rebuild branch I add a fourth input, "pending, shared". It gets the same extra edge, and then a copy, `sharer`, is made after the change, so its base is shared again. That copy has to stay alive across the prune, so I make it a named const local and not a temporary. Its expectation is the general road with a rebuild, and it must not take the in-place road. I turn the input table into a small struct that holds a label, a graph pointer and its roads, so the label and expectation sit next to the input they describe.

The test should pin down, for every predicate and graph, both the roads taken and the roads avoided. An expectation with only required roads would miss a case that quietly takes both roads. The existing result checks stay as they are, so this adds path coverage without loosening any equality check. I also rewrite the comment above the test so it describes the four inputs and says that each predicate and each graph names the roads it takes.